The benchmark program runs with the C library's default heap behaviour, while the real program limits retained heap at startup in TarmackerMain. Benchmark numbers therefore reflect a different memory regime than production. The benchmarks should measure the heap the way the program actually keeps it.

Right now the benchmark's main points the log at /dev/null and initialises the benchmark library before it sets up its reporter. It never calls tmsysprocess::LimitRetainedHeap. The program does call it, per the comment I'm adding about TarmackerMain. LimitRetainedHeap sets M_MMAP_THRESHOLD to 128 KiB, and it now also sets M_TRIM_THRESHOLD to 1 MiB so that workers don't hand memory back to the system airport by airport. Without the call, the benchmark lets glibc grow the mmap threshold and trim on its own terms. Timings of the batch and rerun benchmarks then hide, or invent, costs that the real program doesn't have.

The fix is to include converter/tmsysprocess.h and call LimitRetainedHeap first thing in main, before anything allocates much. I ignore its return value. Under a sanitizer's allocator it returns false and the defaults stay, which is fine for a benchmark. No test is needed. Benchmark timings should simply move closer to the program's.